When a job fails in the terminal, the only thing shown is the full multi-line error report, whose text often begins with the driver's bracketed names, for example "[FreeTDS][SQL Server]Login failed…". Nothing says plainly what failed or which file holds the full record. Failures the extraction logs in its own words, such as a statement the server rejects, show nothing on screen. Each failure should produce one readable line that names what failed (the DataStore, the database and server, msdb, the log file or the project), gives the server's reason without the driver prefix, and points to the log.

ReportError builds the screen message and appends it with AppendErrorText. It then writes the record, and every step sits in its own try/catch so that a failure while reporting cannot stop the steps after it. The result is a block of text written for a window, not for a terminal. The reason is whatever the ODBC driver passed up, bracketed prefix included. Some failures never reach ReportError at all: ExtractionSession::ReportServerFault only adds to JobErrorCount and relies on the log. So the terminal gets no short account of those.

I want a single line in the form "<what>: <reason> (see <log>)", sent through the view's ShowFailure. ReportError will call it inside its own guarded try block, in the same way as the other steps. The subject is inferred from e.module and e.procedure. DataStoreClass gives the DataStore. DataExtractClass gives msdb on the server when the procedure is ExtractDatabaseSpecificContent, and the database on the server otherwise. ModuleScriptorix gives the log file, which is cut out of argumentValues before the last ", ". DocBuilderClass, and any procedure containing "Document" but not "Extract", give the documentation of the project. A procedure containing "Extract" gives the extraction of the project. When there is no project name, the fallback is module.procedure. I am not adding a subject field to ErrorInfo, because every raiser would need editing. The module and procedure are already recorded on each error.

WithoutDriverPrefix skips leading "[...]" groups and stops at an unclosed bracket, so a message whose first bracket is unclosed, or that has no prefix, comes back unchanged. It goes in the header because the connection-add check also uses it. Carriage returns, newlines and tabs in the line become spaces so it stays on one line. The log named in the line is CurrentLogFile, or ErrorLogPath() when that is empty. ShowFailureLine gives logged-only failures the same format. ReportServerFault has to call it only in the extracting pass, after the count, using the first error or "the statement failed" when there is none. That means restructuring the CountOnly early return so the line is not shown twice.

Tests should cover these cases. The prefix stripper needs single, multiple, unclosed and absent brackets. Subject selection needs one case per module and procedure branch. The log fallback when CurrentLogFile is empty needs a case, as does newline flattening. Finally, ReportError should still append the error text and write the record when ShowFailure throws.